When a value must stay below another field on the same form, such as the internal diameter versus the external diameter, the error message only gives a bare number ("must be below 3000."). The user can't tell where the limit comes from. The message should name the other field along with its value, on both the containers page and the reel-type form.

Today the breach reporter receives the breach and the caption of the offending field only. A relational limit is therefore rendered as just its number, for example "Internal Diameter (mm) must be below 4000." The breach probably already records which field it is compared against in `b.other`, which holds a field key such as "diamExt". Nothing resolves that key to the caption of a widget on the form. I'll look up the other field's caption in the same field table each form already iterates and pass it to `reportBreach` as an extra argument. `reportBreach` then formats the message as "below External Diameter (mm) (4000)." Resolving the key per form seems better than hardcoding captions in the validator, because the labels belong to the UI and may differ between forms. In `TfrmCarrTipo::check` I'll pull the label ternary into a `captionOf` lambda so the same lookup serves both fields.

There is an edge case. On `ContainersPage` a field can be hidden. If the other field is not visible, I leave its caption empty, and `reportBreach` should probably fall back to the bare number. That fallback still needs checking where `reportBreach` is defined. The tests should pin the exact new text for equal diameters, "Internal Diameter (mm) must be below External Diameter (mm) (3000)." on the page and "(4000)." on the form. The non-relational messages stay unchanged.